When Art-Net output starts and the network isn't ready, the startup report prints a "network is not ready (NET:NG)" warning, then a misleading "Art-Net from <address>, universe N" line. The source-address line should appear only when the network is actually ready.

Right now ReportOutputStart, for the Art-Net kind, prints any init error from InitErrorAfterStart, then prints a separate NET:NG warning if outputs.Artnet().NetReady() is false. After that it always prints "Art-Net from" with LocalAddressText() and config.TxUniverse. When the network isn't up, that last line claims a sending address that probably isn't valid, and it sits right next to the NG warning, so the report contradicts itself. I'm putting the address line inside a NetReady() check and dropping the dedicated NET:NG warning. I could keep the NG line and only suppress the address, but the init-error warning above probably already covers the not-ready state, so a second line would be noise. That assumption needs a check against what InitErrorAfterStart returns.

The USB branch and the init-error reporting stay as they are. A test should pin down three things. With NetReady true, exactly one warning carries the address and universe. With NetReady false, no "Art-Net from" line is emitted. The init error still shows in both cases.